Parsing function calls costs more than it should. Every call name is uppercased and then checked against the list of aggregate names by string comparisons that mix encodings. I want this lookup to be cheaper on a hot path while recognising exactly the same names.

Right now `isAggregateName` first filters on the leading letter. It then walks a table of `const char*` entries and compares the incoming `QString` with a `QLatin1String` built from each entry. Each of those comparisons mixes Latin-1 and UTF-16 and runs for every candidate that gets past the switch. I want to make the table `constexpr` `QStringView` literals in UTF-16, view the name once, and reject any entry whose length differs before comparing characters. A static `QSet` would add hashing and an allocation for only twelve short names, so a plain scan with a length check is simpler and probably faster. The length check relies on a `size` value the function should already hold near its first-letter switch; I still need to confirm that it is the name's length.

In `Parser::functionCall`, I'll skip `toUpper()` when the name as written is already uppercase ASCII and reuse `e->op` instead. Any lowercase or non-ASCII character still goes through `toUpper()`, so `e->text` stays uppercase for `isAggregateName`. Tests should check that every aggregate name is still recognised whether written in upper, lower or mixed case, and that `m_ruleMarks` increases for each one. They should also check that near misses sharing a prefix or first letter, such as `COUNTX` or `VA`, are rejected.